Screen-reader users cannot follow a question in the quiz window from start to finish. When a new question appears, nothing tells them its number, the equation and the instruction. Moving the board cursor past the edge is silent. Pressing a point does not say whether it is now marked or how many marks remain. Finishing a question gives no spoken confirmation. Every step should be spoken in Japanese and should match what sighted users see, except for the decorative "●" characters, which should not be read aloud.

The speech module today gives only `SpokenEquation` and `BoardDescription`. The second one composes the board's state, with an optional cursor prefix ("カーソル …", "、印あり") and the "あと…つ" count. There is nothing that names a single lattice point, and nothing that composes what a screen reader should hear at the other moments of a question. The window texts in `Texts`, such as `kAskShape`, `kMarkThree`/`kMarkFour` and `kDone`, carry a decorative "●". If I hand those strings to a reader as they are, it would voice the bullet.

I will add a few small composing functions to this module and keep the Qt side ignorant of wording. `PointName` gives the learner's coordinates through `LearnersPoint`, followed by " 印あり" or " 印なし" according to `Mark(x, y) == 1`. `Unadorned` scans the UTF-8 bytes and drops every occurrence of "●" as a whole byte sequence, so multibyte neighbours stay intact. `QuestionIntro`, `BoardEntry`, `PressResult` and `Done` join their pieces with "。". `PressResult` recounts the marks equal to 1 over `s.marks` and says `MarksNeeded() - count`, matching how `BoardDescription` words the remainder. I could have reused `BoardDescription` with a cursor for the press result, but its wording begins with "カーソル " and describes the whole board. An announcement right after a press should be short: the point, then the count.

Other code has to change with this. `Quiz` sets these strings as accessible descriptions on Command11 and Command1 and announces press and edge results. `Form1` needs an announcer and a way to tell the board widget how to name points. Tests should pin the exact strings: a marked and an unmarked point with negative coordinates, `Unadorned` on text with several bullets and on text with none, `BoardEntry` choosing the three-mark or four-mark text, and the remaining count after a press. The full-width characters must be handled correctly throughout.